The check that a mirror file name is one plain entry inside a directory lives privately in the promotion code, so nothing else can use it. Other code also needs that check, and a rule for which channel ids may name a mirror directory. The rules should be shared so they stay consistent.

Right now `promote_staged_file` relies on a local helper, `plain_file_name`, inside an anonymous namespace. It rejects names that are empty, are "." or "..", or contain '/' or NUL, and it is applied both to the target name and to the superseded name before anything is removed. Because the helper is file-local, any other code that builds paths inside a mirror directory would have to copy it. I am moving it next to `is_safe_id` in the shared id header as `is_plain_file_name`, taking a `string_view`. The logic stays the same, so promotion accepts and rejects exactly the same names as before.

Alongside it I am adding `is_channel_id` (1–64 ASCII letters, digits or '-') and `parse_channel_id`, which returns a `SafeId` only when the id passes both `is_channel_id` and `is_safe_id`. Tests should pin the boundaries: lengths 0, 64 and 65; "." and ".."; embedded '/' and NUL; and a superseded name that is invalid or equal to the new name, which must not be removed.